Closing the main form always writes an "Output File" entry to the preferences file, even when the user never named an output file. A preferences file that never named one should stay as it is after closing. An existing entry should still be updated or cleared.

FormClose writes three values to the "Main" section: the profile index, the profile name, and whatever OutputFileToStore() returns for "Output File". When no name of the user's is stored, such as when only a proposal or a join name was in the field, that value is empty. PutText still runs and probably leaves an empty "Output File" entry behind. So a clean preferences file gains a key it never had.

I will call OutputFileToStore() once and keep its result. Then I write "Output File" only if that result is not empty, or if the file already has a non-empty entry, read with GetText. That second case matters: a name saved earlier must still be overwritten or cleared, or a stale file would come back on the next start. The write stays in the same short-circuit chain, so a failed PutText still reaches ShowError with ErrorText. The test that now only checks StoredOutput() is empty must instead check that the raw preferences text has no "Output File" at all after closing.